The recordsets over the two index lists, by number and by name, get their rows by joining every entry to its guide's slots and their title sentences. That join is slow on large files, and the current tests cover only a few shapes of data. The lists should be read faster without changing what they give: exactly the rows, in the order, and the count that a plain whole read of the same query gives. This must hold for odd data and file layouts, and after the file is edited, whether by this program or by another one.

I want the index lists to stop paying for the title join on every window they read. The plan is for the file's memo to keep the titles of each guide, read once, and for the keyset texts to be read without the joins to the slots and sentences. The title then comes from the memo. This is only correct if it gives the rows a whole read gives, so most of my work is in the tests that hold the recordset to that standard.

Today the repeated-rows test builds one fixed file. In it guide 124 has one title in two slots and guide 128 has two titles. It checks that the rows read match `Whole` and that the count matches. That leaves three gaps. It has no guide without a title, which must drop its entries because the join is inner. It has no entry written twice, which a distinct read must fold into one row. And its slots for 128 are in the same order as their sentences, so a wrong title order would go unnoticed. I am moving the data into a `Repeated_rows` helper. Guide 133 gets no title, the last entry is copied, and 128's slots are listed in the opposite order to their sentence keys.

The memo's read orders the slots by guide, sentence key and rowid. A whole read follows whatever plan SQLite picks. So I am making the test data-driven over schema changes. It runs once as built, once without the titles index, because then the slots of a guide are walked in their own order, and once without the slots' indexes as well. Another row rebuilds Yellow with the guide numbers as text. The memo refuses such a column because it checks for integer affinity and binary collation, so this row shows the fallback still matches SQLite, which compares the text with the slots' numbers as numbers. The changes run through `Execute_native` after opening.

`Whole` must translate the text the same way the database does for a recordset. Otherwise the comparison is against a different query. It currently calls `jet::To_sqlite` directly, and I will switch it to the database's `Translate`. I should still check that the two differ only where they ought to. On the book's own file, the catalogue-query test compares only counts. I am adding a full comparison of the rows read against the whole read, in order. This catches a title or ordering slip on real data.

Caching titles brings back the stale-data problem. The memo already clears its counts when it sees a change, and it will now clear the titles too. It also now reads the pager's data version, so a commit by another connection is seen even during a read. The old requery test only deleted Summary rows through this connection. I am turning it into a data-driven test on a fresh `Many_rows` file. One row deletes rows here. Others rename a title here, rename one from a separate sqlite3 connection, stop a sentence being a title by changing its Code, and move a titled slot to another guide. Each row first checks that the first read matches, then edits, requeries, and compares both rows and count with a new whole read.

The window cap drops from 8192 to 1024 elsewhere. That probably keeps a title lookup per window cheap. These tests do not depend on the cap, since they read a file of 150 entries, a `Many_rows` file or the book's lists through `Read_all` and compare whole results.